The payer selection screen ("付款账号查询") carries its own copy of the selection-dialog plumbing: its grid, a Select button, the chosen row, find and find-next, the key handling and control creation. Sibling selection screens probably repeat the same code. Move this screen onto one shared selection-screen base so it behaves like the others, and so fixes land in one place.

TfmSelectPayer derives straight from QDialog and owns everything itself. It has a TMapleGrid pointer, a QPushButton for Select, a chosen_ index that defaults to -1, and the handlers btnSelectClick, btnExitClick, btnFindClick and btnFindNextClick. It also has an eventFilter override and CreateControls. None of this is about payers. What is specific to the payer screen is TDataMain, the entries_ list of TPayerInfo and ShowList(accNo, filter). I want the header to keep only those parts and inherit the rest from TSelectDialog in batch/screens/SelectDialog.h.

The base class can't know how many rows the screen holds, so I override a virtual EntryCount() that returns entries_.size(). A template base was an option, but a single virtual is lighter and leaves the QObject and Q_OBJECT setup simple. The constructor in the .cpp has to pass the parent on to TSelectDialog. Grid setup and the column layout for the payer view move into the .cpp. Callers that use Grid() or ChosenRow() must now find them on the base, and that still needs checking. A test should cover three things. ChosenRow() stays -1 after Exit. Select gives back the index of the current row. With an empty list the screen counts zero entries and nothing can be selected.